Every refresh of the chat view writes each stored draft back into its composer, even when the user has just typed that same text. The composers should take a stored draft only when it actually changed elsewhere, so that typing goes undisturbed.

Today refresh_view reads the lists, repairs ids, then calls sync_drafts, which unconditionally calls set_text on both the main composer and the thread composer. Its comment says it keeps the composers in step with the stored drafts. Since what the user types is already stored as it is typed, this rewrites the composer with its own text. Probably set_text also resets the cursor or other editing state. The fix is to call set_text only when composer.text() differs from the stored draft. That still covers switching conversation or thread, a sent message clearing the draft, another window, or a peer's edit. I also want to split the document reading into its own step inside refresh_view, and document refresh_view as the single entry point.

thread_draft_key(channel, parent) belongs with the other draft-key helpers, so it leaves this header. I will use the app-based thread_draft_key overload in sync_drafts, so the "open thread" condition lives in one place. The blank/trim helpers and composer_in_use move to shared headers, and every caller of the old declarations needs checking.

A test should pin down several cases. A refresh with an unchanged draft leaves the composer's state alone. A changed stored draft does replace the text. Closing the thread gives an empty thread draft.